The tests and the benchmark reach straight into the format tab sheet's generated UI struct (the public `Form` member of `TProfileFormatTabSheet`) to drive its combo boxes. That ties every test to how the page is built inside, and it keeps the page from hiding its widgets or reorganising its form. I want the format page's internals private to the page. Tests should still be able to set font size, margins, spacing, zoom, prefix and the rest as a reader would. This should work without naming the page's UI class, and no test should change in what it checks.

Right now several test files bind a reference, `Ui::ProfileFormatTabSheet &f = page.Form` or `form.ProfileFormatTabSheet->Form`, and then call things like `f.FirstLineIndentComboBox->setCurrentText(...)`. Others write the whole chain inline for one combo such as `SpaceAfterComboBox`, `FontZoomComboBox` or `ParagraphPrefixComboBox`. The benchmark does the same with `LineSpacingComboBox`, `FontNameComboBox`, `LeftMarginComboBox` and `FontZoomComboBox`. Every one of these spots depends on `Form` being public. That blocks me from making the page own its form, and from letting it fill a `TProfile` itself rather than having `TLecternForm::ReadProfileControls` pull each getter in turn.

I don't want to add a public accessor per combo box on the page. That would just widen the page's API for test convenience. So I'll give the tests a small helper, `TFormatPageControls`, built from a pointer to the page. It exposes the combo boxes under the same member names the UI struct used. Because the names match, the edits in each test are tiny: the declaration of `f` changes, and every `f.SomethingComboBox` use stays as it is. The inline sites become `TFormatPageControls(form.ProfileFormatTabSheet).SpaceAfterComboBox->...`. The helper most likely finds the widgets by object name, so it only depends on the names the page gives its widgets.

The benchmark is a separate executable. I'd rather not pull test helpers into it, so there I'll use a small local lambda that calls `findChild<QComboBox *>` with the object name. One risk is that a rename in the form would make `findChild` quietly return null and crash at run time instead of failing to compile. That trade is acceptable for tests, but the object names in the form must stay stable. Every file that uses the helper needs to include its header. The test that builds a bare `TProfileFormatTabSheet page;` must also work, so the helper has to accept the page alone, without a surrounding `TLecternForm`. Around this change I'll also drop the now-unused `SelectNumber` helper in the profile code, and tidy a stray blank line in the format tests.

No test's assertions should change. `pageItemsRangesAndDefaults` still lists each combo's items and defaults, and `optionsBecomeTwips` still checks the twip conversion. The position-keeping tests must still drive the same controls and get the same results. Passing through the helper proves the page stays drivable without touching its UI struct. I'm also adding a remember test that checks a hyphenated book stores caret positions in the book's own characters, without the soft hyphens added for display. It skips when no hyphenation patterns are installed.